The two modal transfer windows, the data-transfer progress window and the program send/read window, each carry their own copy of the same plumbing. Both set the title and modal flags, centre on first show, start the transfer once drawn, guard the close box and Escape, and close when done. I want that behaviour defined once so the two cannot drift apart. In the progress window, the Cancel button, the close box and Escape must all cancel the transfer, and the window must stay up until the transfer really ends.

Today frmProcessing and frmDownloadProg both derive from QDialog and repeat the same steps. Each sets the title to "QUELBY", sets modal and drops the help button. Each keeps an m_started flag so showEvent calls CentreWindow and queues runTransfer with QTimer::singleShot(0) only once, and runTransfer ends with accept(). Each overrides closeEvent and reject to block closing while the transfer runs. Apart from frmDownloadProg also setting its label, stopping its timer and hiding its close button, the only difference is the blocked path: frmProcessing calls m_transfer.Cancel() whenever m_outcome is empty, while frmDownloadProg just ignores it until m_finished is set, so the board is not left in program mode.

I'll move all of this into one base class that derives from QDialog. It does the setup, centring, deferred start and the accept() after the transfer returns, and it turns close and Escape into a call on a virtual closeRequested() while the transfer is running. That hook does nothing by default and calls Cancel in frmProcessing. Subclasses override runTransfer and, if needed, prepare(). frmDownloadProg uses prepare() for its label and to stop the timer. I must check where prepare runs relative to centring, since the label used to be set first. The m_started, m_finished and accept() code in the subclasses all goes. frmDownloadProg still hides its close button. The test should run the Cancel button, close() and an Escape key press at the same point. Each must stop the data points after value 10 while the channels still upload, and the watch must see the window stay until value 10 + 32.